Hooks are supposed to register the brenik MCP server with each coding agent, but today the registration step does nothing except log that it was skipped. Now that brenik has an MCP server, installing for Claude Code, Codex, Cursor or Windsurf should add a brenik entry to that agent's MCP configuration so the agent can start it. Other servers, settings and comments in those files must be left as they are. Running it again must change nothing. A file that cannot be merged must be reported and left untouched, never overwritten.

Right now `install_mcp_for_agents` is a stub. It takes the repository root and an optional agent list, ignores both, and logs one debug line saying the server is not built yet. The CLI is gaining a `register_mcp` subcommand, so the server can presumably be launched as `brenik mcp`. What is still missing is writing that launch command into each agent's own configuration, which is how those agents find MCP servers.

I want a function that returns one `StepReport` per agent, so `brenik setup` can show what happened, and `install_mcp_for_agents` can just log those reports. The agents come from the explicit list, normalized and de-duplicated. Without a list, they come from the adapters that detect themselves in the repository. Each agent maps to a target with a format and a path: Claude Code uses the repository's `.mcp.json`, Codex uses `.codex/config.toml`, and Cursor uses `.cursor/mcp.json`. Cursor gets `--repo ${workspaceFolder}` as extra arguments, because Cursor expands that variable and may start the server in some other directory. Windsurf only has a file in the user's home, so without a home in the options I report it as skipped and point to `brenik setup`. The command itself defaults to `installer::brenik_command()`, and the options can override it.

The merge has to keep whatever the user already has. For JSON, I parse into a value and add or replace only `mcpServers.brenik`, keeping other fields of an existing brenik entry. I return nothing when the command and args already match, which makes reruns no-ops. For Codex's TOML, simply re-serializing the table would drop comments and layout. So when there is no existing entry I append a library-written `[mcp_servers.brenik]` block after the user's text. I keep that result only if re-parsing it gives exactly the table I want; an inline `mcp_servers = {...}` is a case where the append would not work. Otherwise, and whenever an existing entry needs correcting, I fall back to writing out the whole table.

There are several edge cases. Invalid JSON or TOML, a non-object `mcpServers`, or a non-table `mcp_servers` throws `ValueError`. The caller turns that into a failed step that says the file was left untouched. Inside the repository, every folder on the way to the target must be a real directory and not a link, and must not climb out through `..`. I check this before writing and again after `make_dirs`, since creating folders can race. In the home folder the opposite holds: dotfile managers link these files, so I resolve the link and write the file it names. I read existing files with `lstat` and a size cap of `4 << 20` bytes, so something huge is refused instead of parsed. Writes go through `atomic_write`. Any exception, even from adapter lookup, becomes a failed step rather than escaping a hook.

Elsewhere, the header needs to declare `register_mcp_server`, `RegistrationOptions` (with `brenik` and an optional `home`), `SERVER_NAME`, and the `detail` merge functions. The CLI declaration and registration of `register_mcp` are also needed. Setup should probably pass the home path so Windsurf gets registered; that still needs a look.

Tests should cover these points:
- The JSON merge keeps unrelated servers and keys, keeps non-ASCII text as written, and returns nothing on a second run.
- The TOML append keeps the user's comments verbatim, and an inline `mcp_servers` table falls back to a full rewrite that still parses to the wanted table.
- A wrong existing entry gets corrected.
- Invalid input or the wrong type fails without touching the file.
- A symlinked `.cursor` folder in the repository fails.
- A symlinked Windsurf file in the home folder is written through its link.
- Windsurf is skipped when no home is given.